Code that reads and writes setting.ini spells out the section and key strings itself: "Auth"/"Pass" for the web password, and "Device"/"Version" and "Preset" for the tuner. A typo in any copy would quietly read the wrong value. Each setting should be reached by its meaning, with its location defined in one place.

Today upgradeStoredPassword builds the section "Auth" and key "Pass" as local strings. It reads the stored password with SettingsStore::ReadSetting. If the value is not empty and not yet a hash, it writes the hash back with WriteSetting. The tuner code repeats the same kind of string pairs: a readVersion helper for "Device"/"Version", an inline read of "Preset" in Tuner, and another copy of "Device"/"Version" in RadioDevice. I want typed accessors in settings/Settings.h so each section/key pair lives in one place.

Here a typed Settings wrapper, built over the SettingsStore, gives storedPassword and setStoredPassword. This function writes, so it needs the writable wrapper. Tuner and RadioDevice only read, so they can hold a SettingsReader, which offers model() and presetFrequency(key). The behaviour must not change: an empty value or one that is already a hash is returned untouched, and a clear value is replaced and logged. A test should check that a clear "Pass" in setting.ini comes back hashed, is written to the same section and key, and that a second call returns it unchanged.